The PDF report test checks that pdfinfo reports a single page by running a regular expression over the tool's output. This is the only use of regular expressions in the test file. The check should be done with plain string handling, so the test file no longer depends on the regex library. The test must still catch a wrong page count.

The test runs pdfinfo on the exported answer. It then calls std::regex_search with "Pages: +1\n", which means the label, one or more spaces, then a 1 that ends the line. That is the only reason the file includes <regex>. Pulling in the regex machinery for one fixed pattern is heavy, and the same check is simple with std::string.

I'll find "Pages:" and assert that it exists. From the character after it I'll skip spaces with find_first_not_of(' '), then expect the next two characters to be "1\n". That still rejects a count like 10 and accepts any amount of padding. One edge case differs. The regex needs at least one space, but this version also accepts zero spaces, which pdfinfo probably never prints. Each step gets its own assertion that prints the full output, so a failure stays readable. With this done, <regex> can be dropped. The A4 and pdfimages checks stay as they are.